The comment explaining why the scalar resize row clamps its rounded result is misleading. It claims the value stays in range for any weights within [-0.5, 1.5] and mentions only overflow past 255. It should state the real reason and cover both ends, so readers trust the clamp.

In ChannelRowScalar each output byte is a bilinear blend of p00, p10, p01 and p11 with the weights wx0/wx1 and wy0/wy1. The result is rounded with TruncToInt32(v + 0.5f) and passed through ClampByte. The current comment says v + 0.5 lies in [0, 256) whenever the weights stay within [-0.5, 1.5]. Taken alone that is false. A weight of -0.5 on a 255 pixel next to a 0 pixel would give a negative v. The claim holds only because a weight goes negative at the borders, where the two source indices coincide and the pair of weights sums to 1. Then v is just the border pixel up to float rounding. The comment also mentions only the 256 case, while the clamp guards the bottom as well.

I am rewriting the comment to state that border argument. It should say that the rounding error stays far below 0.5 unless an extreme downscale makes the weights huge. Only then can v + 0.5 reach 256 or fall below 0, and the clamp keeps 255 or 0 instead of wrapping. I still need to check in the table-building code that negative weights really occur only where both indices are equal. The code itself does not change, so existing behaviour and tests stay as they are. A test of an extreme downscale of all-255 and all-0 images would pin both clamp directions.